Drawing a character frame costs too much when only a small part of it changes. A blink or a mouth shape touches a few pixels, yet every new frame copies a whole canvas-sized image and lays all the layers above the lowest change over the full canvas. When a low layer changes, the entire frame is composed again. Frame time should follow how much of the picture actually changes, not the canvas size, so that characters animate cheaply. The output must stay pixel-for-pixel the same, and the benchmark tool should be able to measure rendering on its own.

Today `Frame` keeps a second image, `base_`, holding the layers below the lowest one that differs from the last frame, with `base_pictures_` recording which those are. On each new key it finds the common prefix with `last_key_`. It refills `base_` from the background if its pictures are no longer a prefix of the new key, lays the shared layers into it, then copies all of `base_` into `composed_` and lays every remaining layer over `composed_`. So a mouth near the top still pays for a canvas-sized copy plus every layer above it across its full extent. A change low in the stack, such as a body or a shadow, throws the base away and redraws everything.

The pictures are small against the canvas. `VisiblePart` trims each one to its non-transparent part and records where it lies. So the work a change really needs is bounded by where the differing pictures lie. I will keep only `composed_` and, between two keys, find both the shared prefix and the shared suffix of their picture lists. The pictures in between, from the old key and the new, are the only ones whose pixels can differ. The union of their bounds, taken from both frames so that vacated pixels are cleared too, is the region to redraw. Outside it every shared layer draws exactly as before, so the old pixels stay valid. Inside it I fill the background and lay every picture of the new key, clipped to the region, bottom first, which gives the same result as composing from scratch.

I prefer this to caching more prefixes or one image per layer. Those cost memory per layer and still pay full-canvas copies. A single bounding rectangle is simple, needs no extra image, and usually covers just a face. A union of two far-apart changes can be larger than needed, but it is never wrong.

For that, `LayPicture` and `FillBackground` take a region. `FillBackground` no longer sizes the image, so the first frame allocates `composed_` at canvas size and draws the whole canvas. The zero-size canvas case that fills `scaled_` must allocate it too. A rectangle type with `Empty`, `Union` and `Overlap` in the header, plus a `Bounds` helper, keeps the index arithmetic readable. The header needs `<algorithm>` for min and max. When the picture lists are equal but the key still differs in some other field, the region is empty and nothing is drawn, which is right. The suffix loop subtracts `below` from the sizes, which cannot underflow because `below` never exceeds either. I am relying on each picture's bounds lying inside the canvas, since the region fill does not clip. `VisiblePart` cutting to width by height suggests so, and the old `LayPicture` already assumed it, but I should confirm it. Scaling still works on the whole of `composed_`.

The header comment on `Frame` should say that only where differing pictures lie is drawn again. The benchmark tool gains a `render` row choice and runs the renderer's rows in the full run, so the gain can be measured.

Tests should show that redrawing a region lays the layers above the change back over it. I will give `a.png` a second opaque pixel under the shadow at (1,2), so that pixel must come out as the shadow blended over green, not bare shadow. Beyond that, stepping through keys should give frames identical to fresh renders, and pixels outside the changed region should not move.